The scene list and scene description windows sit in a module named "store", and that name does not say what they are. The map window's signals, SceneChosen and LocationChosen, are capitalised like methods, which breaks the usual Qt convention for signals. Move those windows to a module named for scenes, and give the map signals the conventional lower-camel-case names, so code that connects to them reads clearly.

This test file includes SceneDescriptionWindow.h and ScenesListWindow.h from "store/". It also drives the map by emitting app->sceneMap->SceneChosen(4) and LocationChosen(lat, lon). After that it checks that the grid row, AppState.SelectedRow and the description's Id and location fields follow. When the headers move to "scenes/", every file that includes them needs the new path: the app sources, the test harness and the other test files. Renaming the signals to sceneChosen and locationChosen touches SceneMapWindow's declaration, the emits in ChooseMarkerScene and in the setLocationAction lambda, the QSignalSpy member pointers in the map tests, and probably the connect calls in the application wiring, which still need a check.

Here the change is purely mechanical. The include paths and the two emit names change. The assertions stay the same, because the behaviour under test does not change. In the same pass, the map window stops consulting state_.DatabaseOpen and relies on grid_.HasDataRows() alone. So I want the existing test to keep passing. A scene chosen from the map must still select row 4 and update the description. A chosen location must still be written as the rounded "47.3769,-8.5417", with latitude and longitude split out.